A POST, PUT, PATCH or DELETE request that sends neither Content-Length nor Transfer-Encoding hangs. The server keeps reading until the client closes the connection, and after the read time-out it refuses the request with 400. Such a request carries no body, so the route should get it at once with an empty body and answer normally. Requests that do give a length, or send chunks, must still reach handlers with the right body: exactly the announced number of bytes, or the joined chunks. Clients that leave out the header for an empty body need a prompt answer, not a stall.

Today every route is registered with one plain httplib handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, and the library reads the body before it calls us. When a body-carrying method arrives with no Content-Length and no Transfer-Encoding, that read has nothing to stop it except the connection closing. The caller waits for an answer while we wait for more bytes, and the request ends as a 400 after the read time-out. For GET and OPTIONS this does not come up in the same way. They can keep the plain handler.

The fix is to register POST, PUT, PATCH and DELETE with httplib's content-reader handler form. That way we decide whether to read at all. If neither header is present, there is no body, and we call the route right away with an empty one. Otherwise we append what the reader hands us into a copy of the request's body and pass the copy to the route, so existing handlers still see a ready-made req.body. Multipart form data needs its own path, because the reader's plain overload would not fit. No route reads form parts, so I consume and drop them. If reading fails, we return without calling the route, and set 400 only if no status has been set yet. Any status the library already chose stays as it is.

I could try to patch this through server options or a pre-routing hook. The content-reader form is the only place the code itself offers that lets us skip the read per request, and the decision belongs right next to the header check.

Tests need an /echo route in the test server that returns the method and the body. With it, they should check that normal POST and PUT bodies arrive, and that a Content-Length of 3 followed by six bytes gives the handler only "abc". They should also check that a chunked PATCH is joined into "abcde". For the bug itself, a raw request with no length headers for each of POST, PUT, PATCH and DELETE should get a 200 whose echo shows an empty body. That check runs within a bounded wait, 2000 passed to raw_exchange, so it fails rather than hangs if the stall comes back. The test file also needs httplib's header for the request and response types.